Fireworks can only be shown above the four ring posts through the frame routine, and that routine also advances the global `fireworks` system. Other code that owns its own firework state should be able to draw it at the posts without updating the global system, so post placement isn't duplicated.

Right now `fireworksFrame` does two jobs in one body. It calls `updateFireworks` on the global `fireworks` with `fireworkStep` and the relaunch flag. Then it loops over the four corner posts, built from `ringHalfSize`, and for each one pushes a matrix, translates to the post at `ropeTopHeight`, draws the global system and pops. Since the post loop is tied to the global object and to the update step, no caller can reuse the placement for a different `FireworkSystem`. Copying the loop somewhere else would let the post positions drift apart over time.

I'll move the post loop into its own function that takes a `const FireworkSystem&` and only draws. `fireworksFrame` keeps its signature and becomes update followed by that call, so it should behave the same as before. Callers that want their own system can probably be pointed at the new function next. A check should confirm the four translations and the push/pop balance stay unchanged.